The name-fitting checks and the best-times round-trip checks sit in two separate tests, though they test one thing: the entries a best-times record holds. They belong in a single test that reads as one description of that record, with every existing expectation kept, so the suite is easier to read alongside the other test files being tidied the same way.

Today one test, FitName.IsAlwaysTwentyCharacters, checks that FitName pads or cuts a name to twenty characters. It covers wide characters, the empty string, too-long input, control characters and invalid UTF-8 bytes. A second test, BestTimes.RoundTripAndImpossibleTimesAreNone, starts from EmptyBestTimes and fills entries such as {61, FitName("山田")}. So the second test already depends on the first: a fitted name is the name part of a best-times entry. Keeping them apart splits one subject across two names. The session tests elsewhere are being folded together the same way, merging start-up, level, options and clash checks into one.

I will merge them into one test, BestTimes.NamesFitAndTimesRoundTrip. A short comment above it will say that a name is always twenty characters and that a time the clock could never show counts as none. Nothing else about the assertions needs to change. All six FitName expectations stay exactly as they are, and the round-trip part follows on directly. The one thing to watch is the closing brace and the second TEST header. The body has to run straight on, so that the times variable is declared in the merged scope. The test should still pin every padded and truncated result, and the round-trip behaviour too.